When a server's error text reaches the result box, it is handled differently depending on the stack. A text can span several lines that read exactly like the program's own, such as "Erfolgreich" or the next call's announcement. It can also carry invisible or direction-changing characters. Proxy credentials are hidden in more than one place.

Every peer text, on every stack, should be cleaned the same way. Its further lines should be indented under the call's outcome so that a server cannot make the box look like another call succeeded.

Right now the main form treats the error texts unevenly. In btTestenClick, every call's error goes through HideProxyCredentials with the user and password from the form before OutcomeLine shows it. TestXData also reads the server's "AError" into a local string and passes it through HideProxyCredentials and PeerText. If nothing is left, it substitutes SUnbekannterFehler. The RemObjects errors and the exceptions get only the credential hiding here. They rely on whatever their stack did, so a multi-line exception message lands as bare lines that can pass for the program's own.

I want one gate per stack, applied where the text is received, because that is where it is known which credentials actually went out. The form then stops second-guessing. TestXData hands AError straight to BLZUpdateVerfuegbar, and btTestenClick passes lErrors[lCall] to OutcomeLine unchanged. The form no longer needs the PeerText and ProxyCredentials includes. Hiding a second time in the form would be redundant, and it could touch host or port text that the stack deliberately leaves alone.

The empty-after-cleaning case matters. The XData client's gate probably has to turn an all-blank "AError" into a failure. I still need to check this, since AnErrorTextOfBlanksAndControlsFailsTheCall must keep passing.

The tests should pin down several things:
- A forged text on both RemObjects servers and both XData paths, including the status-500 error object, yields "Fehler: …" followed by four-space-indented further lines.
- No hidden characters such as U+200B, U+202E or ESC survive.
- The status line joins the code on one line.
- The box stays red.